The transducer setup page shares one dialog with the other screens. When that page is left without a press on it, for example because the junction box starts an SNR calibration or because two minutes pass without input, and the transducer frequencies differ, the page hides the shared dialog. That closes whatever question another screen has open, such as the recommended TVG question, before the user answers it. The page should only ever close its own same-frequency warning.

Today, `multliplexedPopUpMsg` shows the same-frequency warning through the shared `CustomDialog` when both channels have the same frequency and pinging is not multiplexed. In every other case it calls `dialog->hide()` without any condition. It probably runs on paths that take the page back, and the test should confirm this for calibration and inactivity. The dialog is shared, so that unconditional hide also dismisses another screen's open question. It does this even though this page never put anything on the dialog.

My fix is for the page to remember whether its warning is the one on the dialog, with a `sameFrequencyWarningOpen` member, and to hide only in that case. I could also compare the dialog's label text with `sameFrequencyWarning`, but that fails if another question happens to use the same text. Tracking ownership through the dialog's `okButtonClicked` and `cancelButtonClicked` signals is clearer. I connect both with `Qt::UniqueConnection` each time the warning is shown, so repeated warnings do not stack handlers. I disconnect both once the warning is closed, so answers to later questions from other screens do not reach this page. The close handler gets the dialog through `baseScreen()` and must return early if either the screen or the dialog is null.

There is one edge case. If another screen replaces this warning and its question is then answered, the same signals clear the flag. That is acceptable, because by then the warning is gone. The header needs the two new private functions, the flag, and a forward declaration of `CustomDialog`. The test should set different frequencies, open the transducer page, and raise the TVG question through a junction-box setting. After leaving the page by calibration and by inactivity, it should check that the dialog is still visible and still shows the same question.